The scalable decode tests cover a half-rate base layer with an enhancement layer, but nothing checks the other SASC use: a full 7.1+4H bed sent as a stereo base plus the channels each fold removes. We need an end-to-end decode test for this case. The encoder folds the bed, the stream is written to a file and decoded, and the output WAV must hold the original twelve channels bit for bit, in WAVE channel order, with the right channel mask. Without this test, the unfold step in the decoder, or a mismatch between how the encoder and decoder plan the fold, could break without anyone noticing.

The existing scalable test, HalfRateBaseAndEnhancementRebuildFullRate, covers the factor-2 path. Its output is the full-rate signal shifted by kSascFactor2ExactDelay. No test covers a SASC element of type kSascElementChannelBed with element_resample_factor 1. In that mode the decoder's SASC step has to undo a fold. That depends on the downmix gains, the per-channel values and the program's bed reference value, all taken from the schema. I want one test that runs this path from a folded encode through the real decode driver.

The main risk is a mismatch between the encoder and decoder plans. If I built a SascPlan by hand for the encoder side, the test could pass even when the decoder derives something else. So I build the configuration schema and serialize it with schema_blob. Then I parse it back with parse_schema in full mode and call plan_sasc on the parsed result. That yields the plan the decoder will derive. I then fold each access unit with fold_sasc_plan using plans[1]. I expect two plans, and the second should not be empty. The index probably matches the PDU or layer layout the planner uses, so I assert the count and that the second plan is non-empty. That way a change in the planner fails loudly instead of folding nothing. Because the test needs the planner and fold headers from the codec and encode trees, I include codec/sasc/sasc_planner.h and encode/sasc/sasc_fold.h. The test target may also need to link those pieces, which still needs a look.

The schema should exercise more than a trivial case. I use twelve channels in three layers and give each its own value, nonzero for all but FL. Two channels carry downmix data: FL has gain_flags 3 with two gains, and HR has gain_flags 1 with one gain and an empty second. The program's bed reference gets its own value. The SASC PDU names source layer 2 with the config flag set. The configuration access unit carries awc_config_pdu(12). Each of the three 480-sample units gets a lossless AWC PDU of the folded twelve-channel material at 24 bits.

One trap is a fold that is silently the identity. Then the decode would match the original without proving the unfold works. After folding, I assert that the carried first channel differs from the original slice. That way the round trip only passes if the decoder actually reverses the fold.

On the output side, the track declares layout 0x67BF. The WAV must report mask 0x2D63F. WAVE order puts LB and RB before LS and RS, so I map each output position to its stream number. The full order is FL FR C LFE LB RB LS RS HL HR HLS HRS. With a resample factor of 1 there should be no delay. I check the total sample count and then require exact equality from frame 0 onward, reporting the frame and channel on the first mismatch.

The test should pin down four things. The encoder and decoder plans agree when both come from the same written schema. The unfold is bit-exact across access units, including at boundaries, since three units are decoded in sequence. The channel mask is right. The output follows WAVE order rather than stream order.